Clicking a three-state button (and other click-driven edits such as a reset, a typed value, a button toggle or a dropdown pick) always sends a full gesture with a value to the host. This happens even when the parameter already holds that value, and even for values that are out of range or not finite. Hosts that record in touch or latch mode then get spurious automation. A click's write should reach the host only when it actually changes the value.

In QXVThreeStateButton::mouseDown, when a parameter is bound, I normalise the next state through the current mapping. I then call beginChangeGesture, setValue, sendValueChangedMessageToListeners and endChangeGesture inline. The same four-step sequence is copied into the dropdown, QXVButton, the parameter label, the options menu reset and the readout slider. Apart from the readout slider's write, which skips a value approximately equal to the current one, no copy checks whether the value differs from what the parameter holds, or whether it is finite and within 0 to 1.

Rather than add the checks to each copy, I am moving the sequence into one method on QXVParameterControlBase. That method returns early when the control is not connected, the parameter is null, or the value is not finite. It clamps the value to 0 to 1 and skips the write when the value is approximately equal to the current one. The approximatelyEqual comparison also moves into the base, so the slider stops borrowing the XY-pad helper.

The button then makes a single call, and its property path stays as it is. The knob's double-click reset should go through this method too. That way it writes only when JUCE's own return to the default missed the value. A test should pin down that a double-click produces exactly one well-formed gesture, and that a double-click at the default writes nothing.